The Observable tests have grown into several small cases that each check one narrow point. Equal-value publishing, in-place modification, scoped connections going away and self-disconnecting subscribers each get their own setup, and the fixtures repeat. I want this file, like the rest of the suite, trimmed into fewer tests that still pin down the same behaviours. Coverage must not drop: an equal assignment still notifies, a modification notifies exactly once with the final value, a destroyed scoped connection stops delivery, and a subscriber may disconnect itself mid-emission.

Today EveryAssignmentPublishesEvenAnEqualValue uses an Observable of std::string and checks that three sets ("Mail", "Chat", "Chat") give three notifications. ModifyChangesInPlaceAndPublishesOnce starts a vector at { 1, 2 }, appends and erases inside modify, and expects one notification of { 2, 3 }. ScopedConnectionStopsNotificationsWhenItGoesAway counts calls on an int observable around a block. SubscriberMayDisconnectItselfDuringEmission pairs a self-disconnecting "once" subscriber with an "always" one. Each test builds its own observable and connection just to assert one fact.

I want to fold the first two into one test on a vector<int>. It starts at { 1 }, sets { 1 } again, runs modify with push_back(3) and then erase(begin), and finally sets { 3 }. The expected sequence is { 1 }, { 3 }, { 3 }. The first entry proves an equal assignment publishes. The middle entry proves modify publishes once and only with the finished value: the intermediate { 1, 3 } must never appear. The last proves a second equal assignment also publishes, because modify has already left the value at { 3 }. A final check that *list equals { 3 } confirms the last assignment stuck. I lose the std::string instantiation, but Observable is a template and the vector case exercises the same path.

The scoped-connection test can merge into the self-disconnect test. I replace the "always" subscriber with one held in a ScopedConnection inside a block. In that block I set 1, leave the block, and then set 2. The expected calls are "once" followed by "scoped". At 1, "once" fires and disconnects itself, and "scoped" fires. At 2, neither runs, because one disconnected itself and the other's connection has been destroyed. The ordering relies on subscribers being called in connection order, which the old expectation already assumed.

The other two tests in this file stay as they are. The shared shape of these edits matches the consolidation happening in the other test files. The combined expectations must stay exact vector comparisons, so that any extra or missing notification fails the test outright.